The simulated social services used by the testbed lag behind the game-core interfaces. Frames that show mentorship data or search for players have nothing to work against in tests. There is no player search service. The hero has no master. Mentor records carry only an id, a name and an exclusion flag, so nothing can show a mentor's online state, portrait, gender, level, bond or job. A mentorship request cannot be answered, and player names cannot be looked up by id. The simulation should provide all of these, so the friend and mentor frames can be driven and checked end to end.

Today CSimSocial implements IMasterMgr, IAchievementMgr and IMarriageMgr over g_social. CSimMentor wraps a SimMentor, but it exposes only GetId, GetName and IsExcluded. FindRelation looks only through the apprentice list. The header changes alongside this one. IMentorRecord now derives from IMateEntry and adds IsOnline and GetHeadPictureId. IMasterMgr gains GetMaster and AnswerRequest. There is a new IPlayerSearch interface with a STRU_SEARCH_RESULT record. The sim therefore no longer satisfies the interfaces it claims to implement, and it has no way to hand out a search service.

For the mentor wrapper, I forward each new getter straight to fields added on SimMentor: online, headPicId, female, level, bond and job. The IMateEntry side asks for gender, level, bond and job. I need to check that header for the exact signatures before relying on IsFemale, GetLevel, GetBond and GetJob as overrides. The sim world gets hasMaster and a master SimMentor. GetMaster returns the master only when hasMaster is set. FindRelation falls back to the master after the apprentices, so a lookup by id finds either kind of relation. AnswerRequest only records the call, the same way Expel records its call.

The Mentor factory allocates a new CSimMentor on every call. With a master that is looked up repeatedly, tests comparing pointers would see different objects for the same record. The list of wrappers would also grow with every lookup. I make Mentor reuse an existing wrapper by adding a Wraps check on the record's address. That relies on the records not moving. Expel mutates g_social.apprentices, and that would leave stale wrappers behind. That is worth keeping in mind, but the change does not address it.

For player search, CSimSocial also implements IPlayerSearch and is handed out by CSimCoreExt::GetPlayerSearch when playerSearchPresent is set, matching the other managers. The three search requests are recorded through Rec. SearchByConditions takes the 8-byte condition record as two 32-bit values. I format those as two hex words joined by a colon, so a test can check the bytes in one string. SearchExact records an empty name when given null. GetResults ignores exact and page, and it returns null when there are no results. Otherwise it clamps searchFirst to the array size. A searchEnd of 0 means the whole array, and any other value is clamped too. That lets a test exercise partial windows without going out of bounds.

GetPlayerName on CSimCoreExt needs one place for all names. The menu world already keeps friends, blacklist and temporary contacts as maps keyed by id, plus an optional messenger. I search those first and then the mentorship relations, and return null when nothing matches. This needs MenuLogic.h for MenuWorld, and cstdio for snprintf.

Tests should check several things. FindRelation and GetMaster should return the same pointer for the master across calls. GetMaster should be null when hasMaster is false. AnswerRequest and each search call should be recorded with the expected arguments, including the hex format. GetResults should clamp first and end correctly and return null for empty results. GetPlayerName should resolve contacts, the messenger, apprentices and the master, in that order of precedence.